Formatting a double as fixed-point text with `fixed_point_text` zero-fills a heap string sized for the worst case, then shrinks it to the real length. For the common small decimal counts, the returned string should be allocated once at its final size. NaN and infinity handling, the limits, error messages and output must not change. This matters because the function is called often.

Today `fixed_point_text` builds a `std::string` of `kMaxIntegerDigits + 3 + decimals` null characters and runs `std::to_chars` with `chars_format::fixed` into it. It then resizes the string down to the number of characters written. The buffer is sized for the worst case, so the string's allocation is usually far larger than the result, and the whole buffer is zero-filled first. I want to pull the `to_chars` call and its failure check into one local lambda that writes into any buffer of that capacity and returns the length. When the capacity fits a fixed 512-byte stack array, I write there and build the string straight from the written characters. Larger decimal counts keep the current heap path, because a stack array sized to `kMaxFormatDecimals` could be large. Reserving and appending does not help here, since `to_chars` needs contiguous writable space before it runs.

The boundary is inclusive: capacity equal to 512 takes the stack path. A test should check both sides of that boundary, decimals 0, negative values, NaN and ±inf, and that both paths give identical text.